The FLV file writer test that checks a recording holds every picture and the sound spells out a long run of checks inline. These cover frame count, H.264 640x480 plus AAC 48 kHz stereo streams, the stated 15/1 frame rate, timestamps starting at zero and rising, a key frame at zero, sound spanning the recording, and a clean tail. Other recorder tests probably want the same verdict on a finished file. The whole-file expectations should live in one shared, reusable place so every test judges a complete encoded FLV the same way.

Today TheFileHoldsEveryPictureAndTheSoundAndReachesTheDiskAsIt… checks the finished file inline. It compares countVideoFrames against feed.picturesTaken(). It probes the streams and expects exactly two: h264 at 640x480 first, then aac at 48000 Hz with 2 channels. It expects statedFrameRate to be "15/1", the first video packet at 0.0, the first key frame at 0.0, strictly increasing picture times, sound starting before 0.5 s and ending later than 0.5 s before the last picture, and repairFlvTail reporting isFlv with zero bytesCut. None of this is specific to the writer. It describes what any complete encoded recording from these settings should look like, and keeping it in one test invites copies that drift.

I'll move the whole block into a helper, expectWholeEncodedFlv, in a new test-support header, tests/libs/recorder/encoded_flv_checks.h, next to flash_live_settings.h. It takes the file and the expected picture count. The writer-specific checks stay in the test: picturesLeftOut on both the writer and the feed are about this writer and feed, not the file. The helper has to keep every check identical, including the "picture i", "sound to the end" and "every tag complete" messages. The ASSERT_ calls inside a void helper only return from the helper, not the test. That is acceptable because nothing in the test follows the call, though other callers probably shouldn't rely on code after it running. The probe helpers (probeStreams, packetTimes, keyFrameTimes and the rest) probably need to be reachable from the new header's implementation. They may currently be local to this test file, and that needs a look.

The test should keep pinning the same properties: the frame count equals the pictures taken, the stream layout and frame rate, timing starting at zero, and a file that needs no tail repair. The refactor should leave the test's verdict unchanged.